A link reclaim can now end with the two names traded. This happens when the kept file is opened for writing after the exchange: the copy's name keeps the kept file, and the kept name ends up with the copy's own, identical file. The reclaim still assumes nothing moved. It reports the kept file once, with its group's first copy, using the identity it started with, and it goes on replacing later copies against the wrong file. Reports must describe the files each name reaches once the group is done. Later copies must work against the file the kept name now reaches. The new refusal, where the directories on the two paths guard them differently, also needs a readable reason.

Today `tellKeeper` runs at the top of each copy. It returns unless the copy is the first one or its keeper differs from the previous copy's, so each kept file is reported with its group's first copy. The per-copy `tell` reports `copy.file` exactly as recorded. After `LinkOver` or `ShareExtents`, the only thing written back into `Keepers` is the status-change time, through `outcome.keptTimes`. The loop for a stopped reclaim also tells the keeper before the copy.

The platform now fills `outcome.keptIdentity` on `kInUse` when a writer reached the kept file through the copy's name. In that case the copy's name reaches the old kept file, and the kept name reaches the copy's old file. I take that at face value and do not stat both names again. I keep a local `copyNow`, seeded from `copy.file`, and give it the keeper's identity. Then I set `keeper.identity` to `outcome.keptIdentity`. `Copies` stays untouched, and `copyNow` is what the copy's fate reports. Because the keeper can change while its group is being worked, reporting it at the first copy would describe a file the name may no longer reach. So `tellKeeper` moves to after each copy's fate. Its test becomes "not the last copy and the next copy has the same keeper". Like the old test, this relies on a group's copies being adjacent in `Copies`.

I put the `tellKeeper(at)` call inside `tell`, so that every outcome reporting a fate also closes the group when it is the last copy. That includes the early path for devices in `unable`. I still need to check that every branch of the switch goes through `tell`. A branch that reports some other way would leave its keeper unreported. In the stopped loop the order flips: copy first, then keeper. The swap is detected by any nonzero device or inode, because an all-zero identity means nothing moved. I also write the times through the same `keeper` reference rather than indexing `Keepers` again, which makes no difference in behaviour.

`kOtherReach` needs a case in `Reason`. The message says the directories on the copy's path let other users search or write them than those on the kept file's path. It does not include an outcome detail, since the platform documents none for this result.

Tests should check several things. The kept file is reported exactly once per group, after the group's last copy, both in a full run and in a stopped one. In the swap case, the copy is reported with the keeper's former identity, and the keeper with the identity from `keptIdentity`. A later copy in that group is then linked against the new kept file. Finally, the `kOtherReach` text appears for a copy whose parent directories differ in mode from the kept file's.